Several "comb" commands are registered with no handler: frm.create, frm.add, gbtn.create, gbtn.frame, num.create, num.update, str.create and str.add. Scripts that use frames, graphic buttons, number fields or string lists therefore get nothing from them. These commands should work like the fold, comb.update and other commands already wired up. Some of them need to install binding scripts given as plain script text, and any '%' in that text must survive Tk's event substitution.

Today the combCommands table lists these eight names with a null entry where the handler belongs. The handler names sit there only in comments. The static_assert pins the table at 51 entries, so I fill the slots in place and neither add nor drop rows. I point each slot at its handler: frmCreateCmd, frmAddCmd, gbtnCreateCmd, gbtnFrameCmd, numCreateCmd, numUpdateCmd, strCreateCmd and strAddCmd. These handlers have to be written and declared where the table can see them. The pal, pdl, popup and slis entries stay null for now.

Some of the new widgets probably attach callback scripts to Tk bindings. combBindScript only helps when I have a word vector to turn into a list. When a caller already holds script text, such as a user-supplied command, rebuilding it from words would requote it wrongly. So I split the percent-doubling out of combBindScript into combEscapePercent, which takes any string. combBindScript then becomes combList followed by that step, so its output does not change. I declare the new function in the header beside combBindScript. Tests should check that "a%b" becomes "a%%b" and that "%%" becomes "%%%%". They should check that the empty string and text with no '%' pass through unchanged, and that combBindScript output matches what it produced before. They should also check that each newly wired command dispatches rather than reporting itself unimplemented.